The header for the shell start-up and shut-down sequences says only "steps 1 to 12" for window creation, and the main window says "start-up steps 1 and 3". Neither spells out what those steps are or their order. I want the header to state the start-up order in plain words, including what the program entry does around it, so readers and test writers need not hunt for the numbering.

Right now StartupSequence is documented as "Window creation, steps 1 to 12", and the header's opening block lists only the "decisions beyond the classic behaviour". The numbered steps probably come from some outside table that the reader is expected to know. MainWindow's createToolBar and createStatusBar point at "steps 1 and 3" of that same numbering. The code does not change at all. What changes is that the header becomes the single place that says the order: toolbar and status bar with its fields laid out; the current channel's "Ready" state and the X zoom shown; the four history areas and six point buffers reserved, where the first failure shows "Not enough memory free to run Hopwatch!" and ends the run before any timer starts; timer 1, or "Too many timers!" with the settings left unread; then the settings and the per-channel work, and finally the Y zoom. I also want to describe how ProgramEntry wraps this: the single-instance check and the window before it, and after it timer 2 with Retry/Cancel, the layer-2 stack with "FlexNet not active!", and showing the window.

I describe the order in words, not with new numbers, so that nothing can drift out of step with a table. StartupSequence's comment then just says it follows that order, and the existing rules paragraph is kept under a "Rules that go with it" heading. MainWindow's comment should drop its step numbers and point to app/session.h. Since this is only documentation, no test needs to change. Still, I should check the listed order against the function bodies, so the text matches what the existing tests already pin down.